The Toman withdraw card can show the wrong bank account list or error. When two account loads overlap, for example after a plain and a fast withdrawal finish close together, whichever reply arrives last wins even if it is stale. Only the most recent load's result should apply.

Right now `_loadAccounts` sets `m_loadingAccounts`, clears `m_loadError`, renders, and then awaits `bankAccounts`. After resuming it only checks that the card still exists through the `QPointer`. If a second call starts before the first returns, both coroutines write their outcome. An older reply, or an older connection error, can overwrite the newer one. It can also clear `m_loadingAccounts` while the newer request is still pending. The card already guards history this way with `m_historySeq`, so I follow that pattern rather than try to cancel the earlier task.

I add a `quint64` member `m_accountsSeq` in the header. It starts at zero and carries a short comment about why loads overlap. Each call captures `++m_accountsSeq`. In both the catch path and the normal path it returns early if the object is gone or the sequence has moved on. The self check must come first, because the member is not valid once the card is destroyed. The paper wallet and paper account cards get the same guard on their own `m_loadSeq`.

A test should start two loads, resolve the newer one first and then the older one, and check that the newer result and loading state remain. An older reply that fails should also leave no error behind.